When a candidate fails, the diagnoser proposes replacement mode changes that miss commanded faults. A part that takes a different move than the one its guard enabled should count as a fault. Yet alternatives for guarded transitions are not offered, and the dependency-graph path never looks at current bindings. Diagnosis should propose these commanded alternatives under both conflict strategies, so that such failures can be explained.

Today the candidate generator's helpers, apart from conflictFromJustifications, take no bindings. The dependency-graph path, conflictFromDependencyGraph, gets no bindings. expand, siblings and primaryTransitions choose alternatives by threshold alone. This made sense while a guarded transition in a candidate broke the invariant. Now a guarded transition a candidate holds is treated as a commanded fault with its own probability. Deciding which guarded moves are live alternatives means evaluating guards, and guards depend on variable values in the bindings. So bindings have to reach every place that lists alternatives: conflictFromDependencyGraph, expand, siblings and primaryTransitions.

I add a prepareGuards step, a const member that takes the candidate, time, scenario and bindings. Its job is probably to set up the values guards need before expansion. I also add a static addCommandedAlternatives that takes a Location, a threshold and the bindings, and appends the commanded moves to the found list. Siblings and primary transitions can then share it instead of each duplicating guard handling. That needs a forward declaration of VexoSystemModel::Location in the header. The call site in generatePotentialCandidates must pass the bindings along. A test should pin down that a failed candidate produces a commanded alternative whose guard holds, under both the justification and dependency-graph strategies. It should also check that alternatives below the threshold stay out.